Input can currently be completed only with the 入力完了 button. The popup item MENW1 is greyed out, and pressing Alt+Enter in the input box Memo1 does nothing. Both should complete input the same way the button does. They should also stay inert when the exchange file was already transformed or was abnormal.

Right now holdUnbuiltGestures disables MENW1, and TForm1 has no handler for it. Memo1 has no event filter, so Alt+Enter reaches the plain text edit as an ordinary key. Until the grid shows phrase-book blocks, the popup item is simply 入力完了, so MENW1Click can call BitBtn2Click directly. That covers the existing test's note that the popup acts even while the button is disabled. For Alt+Enter I will install an event filter on Memo1 rather than subclass the editor, because eventFilter already exists for the speed buttons. The key check has to accept both Key_Return and Key_Enter with the Alt modifier. When the verdict is AlreadyTransformed or Abnormal, or BitBtn2 is disabled, the handler does not complete input, but it still swallows the key so no stray newline goes into the input.

The Memo1 check has to come before the mouse-press branch in eventFilter. That branch casts watched to QWidget, which works for Memo1 as well. The header needs a QKeyEvent forward declaration. The test should run each case (annotation, text import, start-up failure) through three paths: the button call, triggering MENW1 by object name, and an Alt+Return key click on Memo1. It should expect drawn, empty or untouched output accordingly.